The player loads playlist entries in the background, but it does not produce thumbnails for them. Entries should get thumbnails generated off the UI thread, stored in the configured temp folder at the configured width and height, and taken at the configured thumbnail time. Closing the playlist must stop this background work cleanly along with loading, so that shutdown does not hang and does not write stale output.

Today PlayerApp owns a single background worker, loader_, built over document_. Run loads the settings and opens the starting playlist. ClosePlaylist stops that worker's workers and then saves the default playlist. Nothing uses settings_.thumbnailWidth, thumbnailHeight or thumbnailTime. Thumbnail extraction needs its own worker next to the loader. So I am replacing the loader with one owner of all playlist threads, PlaylistThreads, which takes the document and a ThumbnailStore. That keeps starting and stopping in one place instead of having PlayerApp juggle two objects.

The ThumbnailStore is a plain member declared before threads_, so it outlives the threads. The destructor still resets threads_ first. The store has to be configured with the temp folder and size in Run, after settings load and before the starting playlist opens, because opening starts loading, and loading probably feeds extraction. The extract time is passed to the threads at the same point. On close I mark the threads as closing before stopping them, so that work still in flight is probably dropped rather than finished. Callers change too: the window connects entryInserted on Threads(), and the startup test waits on loaderFinished. The loader's end now clears the auto-play target, so the test records the target before waiting and checks that it is 0 then and -1 afterward.